The loopback HTTP test server keeps its own accept loop, and that loop stops for good on the first failed accept. One passing error, such as running out of file descriptors or a client resetting early, leaves later tests hanging against a server that no longer answers. It also does its own case-insensitive header lookup. The test peer should accept connections and match headers the same way the real servers on 127.0.0.1 do, so tests exercise that shared behaviour.

Today `accept_loop` awaits `async_accept` in a bare loop and `co_return`s on any error. It turns on `no_delay` for each socket, then spawns `session` on the io_context with a connection id. `TestRequest::header` lowercases the wanted name and each header name with `ascii_lower` and returns the first match. The relay server already had its own retrying loop. There is now a shared `net::accept_connections` that retries after a delay, closes the listener when it ends, and hands each socket over on its own strand. There is also a shared header finder. Using both here means the test peer behaves the way the servers it tests do.

The callback takes the socket, bumps `impl->connections`, spawns `session`, and returns true so the loop keeps going. A default `AbortToken()` probably never fires, so the loop should end only when the acceptor is closed during teardown. I still need to check that the destructor closes it and that `operation_aborted` ends the shared loop rather than making it retry forever. I am dropping the per-socket `no_delay` call, so I need to check whether the shared loop sets it. If it does not, small test exchanges may pick up Nagle delays. `net::find_header` returns a view, so `header` copies it into a `std::string`.

The local `listen_on_loopback` helper now shares its name with `net::listen_on_loopback`, so I am renaming it to `bind_test_listener`. Whether it should call the shared function needs a look. Tests should check that header lookup ignores case, that a missing header gives nullopt, that the server still serves requests after a failed accept, and that destroying the server ends the accept loop cleanly.